The tests reach straight into the main window's widget and action members, such as chkDisplayPass, ActEditRecord, ActDelRecord, PassTree and lblSaveState. That ties every test to the window's member layout. The window's internals should be able to change, or stop being public, without rewriting the suites, while the tests keep checking the same behaviour.

Right now this test file asserts the initial state by calling window.chkDisplayPass->isChecked() and window.ActEditRecord->isEnabled() directly. A later test does the same through window->chkDisplayPass. Each of these needs the window class to expose those pointers as accessible members. The other suites do the same with PassTree, ActAddRecord, lblSaveState and the menus. The window already names its children by object name, and the menu suite checks that with findChild<QAction*>. So I can look children up by name and leave the member layout alone.

I'll use a typed Part<T>(window, "name") helper in every suite. It takes the window by reference, so the pointer case becomes *window. It should fail loudly when a name is missing or the type is wrong, so a renamed widget can't turn into a null dereference. I still need to confirm where that helper lives and how it handles a failed lookup. The assertions stay the same: the display-pass box starts checked on a fresh install and unchecked once the setting is saved, and edit and delete start disabled. Model() stays a public call.